The plate map in the right-hand column is squeezed into whatever space the tool frames leave over. It also sits inside the scrolling tool area, so on a low screen the wells can shrink until they cannot be read, or scroll out of sight along with the frames. The map should stay visible under the tool frames. It should keep enough height for its wells and legend to be legible at the column's width. The tool frames above it should scroll when the rest of the column is too short to hold them.

Right now BuildToolColumn puts frm_platemap into the same QVBoxLayout as the mn1/mn2/mn3/autotext frames with stretch 1, and all of that sits inside toolScroll_. So the map only gets the height the tool frames leave free, and it scrolls away with them. SizeToFont fixes toolScroll_'s width to the widest frame plus the scrollbar. Because the map is inside the scroll area it never had a width limit of its own.

I'll take the map out of the scroll area. The column will end with a plain stretch. I'll return a new container widget whose vertical layout holds toolScroll_ with stretch 1 and the map below it with stretch 0. The map's side is being reworked to a fixed, height-for-width size policy. Its minimum is set by a least well pitch, and its height follows the width and the number of legend lines. So giving it stretch 0 lets it claim exactly the height it needs, and the scroll area absorbs any shortage. I'll set toolScroll_ to a Preferred policy so it will shrink instead of pushing the map off. The map also needs its parent changed from tools to the new container. Another option is to keep a stretch factor and a minimum size on the map inside the scroll area. That would still let it scroll away, which is the complaint.

In SizeToFont I'll compute the column width once and also set it as frm_platemap's maximum width, so the map cannot widen the column past the tool frames. A test should check three things. On a short window the map stays at its height for the width while the tool scroll shows a scrollbar. The map's width never exceeds the tool column's width. A font change resizes both.